The control panel's menus are mostly placeholders. The File menu is empty. Start, Stop, Live Video Window and Movement Window do nothing when chosen. No menu or item has a keyboard mnemonic, so the menus cannot be reached from the keyboard. The live video window is also held at a fixed size.

The menus should be usable. File should offer Copy Frame and Quit. The Window menu should bring up the live video, movement, direction and events windows. Every menu and item should have a mnemonic that is unique within its menu. The live video window should probably no longer be locked to one size.

Right now the window tests pin down the old state. CaptionsPlacesAndInitialControls asserts that the VideoForm's minimum size equals its maximum size, so the window cannot be resized. MenusInOrder expects the menu bar to read File, Video, Window, and it expects the File menu to have no actions. MenuItemsWithoutCommandChangeNothing triggers Start1, Stop1, LiveVideoWindow1 and MovementWindow1 and checks that nothing happens: no capture window, an unchanged VideoLabel, and zero evaluations. All three assertions describe exactly what I am about to change, so they have to go or be rewritten.

The reason for the work is that these menus were skeletons. Plain texts without "&" give no keyboard access. Items without commands look like features but do nothing. On the header side, the class now holds the menus themselves as members: File1, Video1 and Window1. It also gains CopyFrame1, Quit1 and DirectionWindow1, plus a helper that adds a Window-menu item which shows and raises a given window. That helper lets the Window menu list the events window alongside the older ones without wiring each item by hand.

For MenusInOrder, I will join each menu's item texts into one comma-separated string and write separators as "-". Comparing strings gives readable failures and keeps the mnemonics visible in the expected values. The menu bar should read "&File, &Video, &Window". The File menu should read "&Copy Frame, -, &Quit". The Video menu keeps its order: Video &Display, Video &Source, Video &Format, a separator, Video &Window, a separator, S&tart and Sto&p. The Overlay/Preview submenu has no member of its own, so I will look it up by its object name, VideoWindow1. The Window menu lists Live Video Window, Movement Window, Direction Window and Events. I need to check that every mnemonic letter is unique within its menu. In the Video menu, Start takes "t" and Stop takes "p" because "S" is already taken by Video Source.

The "changes nothing" test no longer holds, so I will drop its first half. Its second half still matters: Preview starts checked, and choosing Overlay checks Overlay and unchecks Preview. I will keep that under a name that says what it tests, DisplayModeItemsAreRadioItems.

I am also dropping the fixed-size expectation. The window should still open at 320×240 at (5, 200) with a black VideoArea, and those assertions stay. What Copy Frame, Quit and the Window items actually do still needs behavioural tests of its own, probably in the tests for those features. This test only pins down the menu structure and mnemonics.